The main evaluation window offers no way to reach the saved tickets ("Meine Scheine") or the balance of stakes and winnings. New draws are never checked against those tickets automatically, and a ticket being evaluated cannot be handed over to that list. There is also no menu entry to delete a stored draw or to restore a backup of the draws and quotas. The main window should offer all of these from its menu and toolbar. At start-up it should check newly added draws against the saved tickets and show the result, so users see wins without any manual work.

Right now the main window's FormCreate builds the draw panel on the left and the Tippauswertung on the right. The bottom row holds the web-link button, then an empty stretch, then "Schließen". menuUndWerkzeugleisteAnlegen creates actions for entry, printing, system choice, statistics, quotas, n-over-k, calendar and calculator. The Datei menu holds only open, the two entry modes, print, system choice and quit. Nothing reaches the new tickets window or the balance window, and those have to be registered as routes "FMeineScheine" and "FBilanz" with the router so that neueAktion can tie menu actions to them and routenAktualisieren can enable or disable them.

I give the two windows ordinary route-bound actions, BMeineScheine and BBilanz, with their own icons and tooltips. I add them to the Datei menu and to the end of the toolbar loop, so each toolbar widget gets the action's object name the same way the existing ones do. Routing them through neueAktion, instead of connecting them by hand, keeps the enabled state consistent with the router's rules.

The empty stretch in the bottom row becomes the automatic check panel, with stretch factor 1 so the layout keeps its shape. Its meineScheineOeffnen signal just opens the route. FormShow calls m_pruefPanel->pruefen() after the start files are opened, so draws added since the last run get checked. It runs before the download offer for an empty draw list. Whether pruefen copes with an empty GewZahlen or with no saved tickets at all is something I still need to check in the panel itself.

Tippauswertung gains a zuMeinenScheinen(path) signal. I connect it to a handler that opens the "FMeineScheine" route and, if qobject_cast gives back a TFMeineScheine, calls dateiHinzufuegen. The cast guards against the router returning null or some other widget. The reverse direction, from the tickets window back into a new evaluation tab, belongs in the route registration at start-up, where the main window is known.

The draw-related commands "Ziehung löschen…" and "Sicherung wiederherstellen…" go into a small helper, ziehungsAktionenAnlegen, which returns the two actions. Neither has a route target. Deleting forwards to the draw panel's ZiehungLoeschenClick. Restoring creates a TFSicherungen dialog with WA_DeleteOnClose and opens it window-modal through open(), so it does not build up across repeated opens and does not block the way exec would. SicherungClick is a public slot, so tests can trigger it directly.

The popularity model is expensive the first time it is used. Since the draws and quotas are loaded at the end of FormCreate, I start BeliebtheitFuer there through QtConcurrent::run, with copies of GewZahlen and QuotenListe captured by value, so the worker never touches the shared state while the GUI changes it. The result is thrown away and only the cache is kept warm. That assumes the cache is thread-safe, which I still need to confirm. Tests should check that the new actions exist with the right object names and are enabled according to the routes. They should also check that the zuMeinenScheinen signal adds the file to the tickets window, that the Sicherung action opens the backup dialog, and that showing the window starts the check panel without adding any unexpected messages.